When a screen is loaded from a snapshot or a tape, the border colour that file keeps is dropped. Only the screen itself survives. A SNA keeps the border in its header, a Z80 keeps it in its flags byte, an SZX keeps it in its ULA chunk, and a TZX attached screen keeps it alongside the screen. An imported picture may carry one too. We want each loaded screen to expose the border its file gives, and to report that none is known for TAP files and raw screens. For a file inside a ZIP archive, the border should come from the member file. This lets the border be shown as the original looked.

Today FindScreens fills a ScreenFile with its screens, machine and damage, and the scan for each format reports only those. Nothing records the border. The SNA reader checks its header and never looks at the border byte. FindZ80Screens reads the version and goes straight to the per-version finders. The SZX chunk reader takes the port from SPCR but ignores the first byte, which holds the ULA's border. In the TZX custom-info block, ReadAttachedScreen pushes only the entry, although the byte after the description is the border. So the information is parsed past and thrown away.

I want a Border field, defaulting to -1, on both FileScan and ScreenFile. Take copies it from the scan, and FindScreensWithin resets it, the same way Machine is handled. Each reader then sets it where the format keeps it. SNA uses the header byte at BorderAt. Z80 uses bits 1 to 3 of the flags byte, read once before the version switch so that version 1 and the paged versions share the code. There, 0xFF is treated as 1, as version 1 already does, and the read is guarded by a size check against FlagsAt. SZX uses SPCR's first byte masked to 7. TZX uses the attached screen's border, kept only when none is set yet, so the first attached screen wins. For that, ReadAttachedScreen needs the whole TapeScan rather than just its screens vector. Pictures map NoBorder to -1 and otherwise mask to 7. TAP and raw screens are left alone and stay at -1.

For archives, a single field on the outer file is wrong, because each member has its own border. HolderOf already resolves a screen index to the file that really holds it. So I'll add BorderColourOf(file, index), which asks that holder for its Border rather than copying borders upward.

The test should build one file of each kind with a distinct border written into the exact byte: SNA at offset 26, the Z80 flags at offset 12 for both version 1 and a paged version, the SPCR data, and a TZX attached screen. It should also cover a TAP, a raw screen, and a SNA wrapped in a ZIP. For every screen, the test checks that BorderColourOf returns the expected colour, or -1.